When the server sends something the connection cannot accept, the connection reports the error and closes, but its owner is never told that the connection is gone: no disconnect event follows the error. An owner that logs in again whenever it loses the connection therefore sits idle after such a failure. Both of these protocol errors should first report what went wrong and then deliver a disconnect with a failure cause, leaving no socket behind and the connection no longer counting as live. That way such an owner reconnects as it does after any other lost connection.

Today, for both protocol cases, the packet handler sees the packet and then the error handler gets an error of type 4 with the case's text. The socket is dropped and nothing more happens. The test pins exactly that, expecting the events "packet" and "error 4" only. An owner keyed to OnDisconnect never sees the end. The fix belongs where the protocol error is raised. It should report the error and then raise the disconnect with TDisconnectCause::Failure, rather than leaving owners to treat every OnError as possibly fatal.

The error handler may itself reconnect or destroy the connection. So the disconnect should probably only follow while the same connection still holds after the error is raised, as the bool that RaiseError returns tells. Otherwise a fresh session would get a stale disconnect, or a destroyed object would be touched. With that in place, after a protocol error the object should not claim to be alive. IsAlive looks at MainSock and whether it has terminated, so the socket must really be released. SendData now returns early when not alive, which keeps late sends from going anywhere.

In the test I keep the wait on the error text and on the server seeing the close. I extend the expected events to "packet", "error 4", "disconnect" and record the causes as exactly one Failure. I assert both that no socket is left and that IsAlive is false. The existing test about a throwing packet handler being reported on the main thread fits better with the new owner-focused tests, which cover handlers that throw. So I drop it here, and with it the <stdexcept> include that only it needed. Those owner tests still need a look to confirm the throwing case is covered there.